Listing a large folder creates one tree node per file, and each node is too large. Every node carries its own image string, a key string that usually just repeats the display text, and its own child list. Memory grows with directory size. Nodes should be much smaller while behaving exactly as before: keys, lookups, images, child order and rows after removing and re-adding children, and keys that outlive text changes.

Today each Node stores `image` and `keyRest` as full QStrings and a `children` vector, and callers read `node(x).image` and `item.children` directly. Only a handful of distinct images exist, and for most nodes the key rest is the text itself. So I plan three changes. Images go into a shared table, with the node holding a small index; 0 means empty, and anything past the table's capacity spills into `extras_`. A key kind marks whether a node has no key, a key equal to its text, or its own key kept in a side map. Child lists move out of the node, reached through `childListOf`. I will pin the size with a static_assert. Callers switch to `tree.image(id)` and `tree.children(n)`, and the tests that read `node(...).image` must change with them.

The edge cases are where this breaks. A key that shares the text must not follow the text: after `setText(h, "renamed")`, `find("h")` still returns h, `key(h)` is "h", and "renamed" finds nothing. Child lists freed by `removeChildren` may be reused by another parent, so a reused list must start empty. Rows must restart at 0, and a new child must show no stale children. Clearing one node's image to "" must not disturb another node that shares the same image. The new test checks each of these.